The goods page and the variants panel each set their entry form's mode display by hand. That covers the state caption, the delete/cancel button text and the modify button's enabled state. Each keeps its own copy of this adding/modifying logic, so the two can drift apart. The display should stay identical, and both forms should be made to agree by construction.

Today fp2Click on the goods page writes "修改记录.." into Label11 when modifying, sets fp4 to "取消" and disables fp3. Otherwise it writes "记录添加.." and "删除" and enables fp3 only when has_records(ADOQuery4) holds. VariantsPanel::ft2Click repeats the same two branches on Label47, ft3 and ft4. Each class also declares its own private Mode enum. This is duplication that invites divergence, so I am moving the caption logic into pagekit as one function. It takes the label and the two buttons plus the mode and a hasRecords flag, and the Mode enum moves there as well.

Each page aliases its Mode to the shared one, so m_mode passes straight through. One subtlety is that while adding, the modify button is only ever enabled and never disabled here when there are no records. I keep that asymmetry exactly as it is. In the variants panel, the clearing of t1–t4 and resetting t5 to "0" stays guarded by !ck1. A test should check the captions and the modify state in both modes, with and without records.